The lazy-parse pricing in `PricedParser::lazyPrices` is hard to follow. It walks the recorded matches with a hand-kept cursor over `at_` and `counts_`, peeks one record ahead to tell whether the next position has a longer match, and repeats the far-3-byte filter through a helper lambda. That is easy to get wrong when editing. The goal is simpler pricing logic that gives exactly the same prices, and so exactly the same compressed output.

Today the loop over q keeps two indices, k into `at_` and at into `found_`, and moves them forward until `at_[k]` is at or past q. It takes the longest match at q only if a record sits exactly there. It then checks whether `at_[k + 1]` is q + 1 with a longer match. Each lookup goes through the `longest` lambda, which drops a `kMinMatch`-length match whose distance exceeds `tooFar`. This works because `at_` is ascending. Still, the peek-ahead only means "the next position" when `at_[k] == q`. When it is not, m is empty and the peek does not matter. That coupling is subtle.

My plan is to flatten it first. I fill a per-position table, `longest_`, sized reach + 1 and zeroed, with the filtered longest match at each recorded position. After that, the walk is just `longest_[q]` against `longest_[q + 1]`. The extra slot lets the last position look one past the end without a bounds check. The decision stays "take m if it is non-empty and the next one is not longer". The old `later` used a strict greater-than, so `<=` here keeps ties taking the current match.

I use a member vector rather than a local so its storage is reused across calls. That means `lazyPrices` loses its const, both here and in the header declaration. I still need to confirm that every recorded position in `at_` is at most reach, or the fill writes out of range. A test should check that the prices, and the encoded output, match the previous behaviour. It should include near and far 3-byte matches, and a longer match at the very next position.